The company profile screen only lets an administrator edit the company's name, RFC, phone and contact e-mail. Deductibility rules, meaning the per-category caps on things like national meals and lodging and the date each set takes effect, cannot be seen or changed in the desktop app. When none are stored, the defaults apply. Administrators need to view the dated rule sets, add a new set effective from a chosen date, and save it. Blank should mean "no cap", and invalid amounts should get a clear Spanish message that names the row and the category. Every colleague in the company then reads the saved table.

Right now CompanyProfileView puts a single card, from _buildCard(), into a centred horizontal layout, and CompanyRepository only knows getMyCompany and updateMyCompany. The server already has an endpoint for the company's deductibility rules. The client reads it through DeductibilityRulesSource, but nothing on the profile lets an administrator change it. So I'm adding getDeductibilityRules, and updateDeductibilityRules, which replaces the whole table, to the repository. In the HTTP version the update PUTs the table under "reglas". If the reply isn't a JSON array it throws a FormatError.

For the UI I could widen the existing company form, but the rules are a separate table with their own save and their own errors. A separate DeductibilityRulesCard fits better. It sits under the company card in a vertical stack and gets the same maximum card width. The view calls its refresh() once the company has loaded. The card has a table with one row per effective date. Its add button creates a row dated today and copies the latest caps into it. Saving validates every cell. An empty cell means no cap and is stored as null. Anything else that isn't an amount gets a banner naming the row number and the category label, with "3850.00" as the example format. After a successful save the card shows a success banner.

The test runs against the demo server. It checks that with nothing stored the table shows the defaults: one row dated 2026-01-01, 750.00 in the second column, and the fourth column empty. It also checks that a new row is dated "today", 2026-06-15, so the test's clock is probably fixed to that date. Other checks: the exact error text for "abc" under «Hospedaje nacional»; that clearing the cell lets the save go through; that the colaborador token reads back two rules, the second with alimentos_nacional 810.5 and a null hospedaje_nacional; and that every control has an object name.